The command-line poll and log commands cannot set the spacing of requests, so users have to edit Comm.CFG to change it. A zero interval is also treated as the 50 ms standard, so nobody can ask for the fastest polling the bus allows. Users want to set the spacing per run, including a real "shortest" setting.

Right now the request interval comes only from the eighth line of Comm.CFG. Zero, empty, garbage or a negative value all fall back to 50 ms. The port dialog matches this: it shows 0 as "50 ms (standard)" and saves zero as an empty line. The CLI header declares option helpers for backoff but nothing for the interval. I'll declare a pair of helpers next to the backoff ones, one to add the option and one to load it into the context's port settings, reporting a bad value on standard error. The add helper takes a flag because log already uses --interval for its save interval. Poll gets --interval as an alias of --request-interval, and log gets only --request-interval, with its help text pointing there.

Zero now means "shortest", and the empty line stands for the 50 ms standard. The dialog has to save 50 as empty, save 0 as "0", and label 0 "Shortest". Tests should pin these down: zero gives 0, negative values still give 50, and the floor is the 3.5-character silence counting parity and stop bits, which is a fixed 1.75 ms above 19200 baud. The loader rejects values outside 0..60000 and names the alias the user actually typed.